The three assembly catalogues (Microsoft, Delphi, third party) are identified in two ways. The build pipeline uses its own plain enum. The dialog uses bare integers 0–2. Callers can mix them up or pass any int. We want one shared, type-checked notion of "which catalogue" that the settings, dialog, pipeline and tests all use.

Today the pipeline header declares an unscoped enum with MicrosoftCatalogue = 0, DelphiCatalogue = 1 and ThirdPartyCatalogue = 2. BuildInputs::CatalogueList takes that enum. The dialog's catalogue accessor takes an int and switches on 0 and 1. The compiler command line fetches the Microsoft list through the pipeline enum. It then loops over a small table that pairs the Delphi and ThirdParty values with their assembly path fields. The catalogues are a settings concept, since the options file stores them in this order. So I am moving a scoped enum class into the settings catalogue header, next to an AllCatalogues array and an IndexOf helper for array indexing. I am not keeping the pipeline enum, because then two definitions would have to stay in sync.

In this function the only work is retyping the pair table and the Microsoft lookup. The order Microsoft, Delphi, ThirdParty must stay, because the command-line tests expect the -U/-lu groups in that order. One edge case has to hold: an empty Microsoft list still emits -lu"", while an empty Delphi or ThirdParty list emits nothing for that catalogue. The tests that index the catalogues array need IndexOf, since a scoped enum no longer converts to int implicitly. The BuildInputs override in the dialog must also change its signature.